The test suites still reach the engine's managers through the application object, for example GetApplication()->rLuaManager->RunChunkText(...), while the managers have their own static accessors. That leaves two ways of doing the same thing, and the tests don't read like production code. Once a fixture has installed a manager on the application, the tests should call it through that manager's own accessor, LuaManager::Fetch() or MapManager::Fetch(). Behaviour and assertions stay as they are. This keeps the suites in line with the preferred style and makes later removal of direct field access easier.

In the map-spawn fixture's setup, each manager is created with new and assigned to a field on the Application. That gives rLuaManager, rEntityManager, rSpawnManager and so on. The setup then calls straight through those fields, as in rApp->rLuaManager->GetState() and rApp->rSpawnManager->BuildPresets(). The spawn-records test does the same to run a Lua chunk, execute it and load the "WithSpawns" and "WithoutSpawns" maps. Other suites use the same habit for ControlManager, GUI, DataLibrary, EntityManager and MapManager.

My plan is to keep every new-and-assign exactly as it is, because that assignment is what installs the manager. Every later call on a manager goes through its Fetch() accessor. I'm assuming Fetch() returns whatever the Application field currently holds. If that's true, the calls reach the same object as before. Two things still need a look. I have to check that each Fetch() reads the field and not a separately cached static. I also have to check that calling it right after assignment, inside the same setup, sees the new instance. I'm not going to switch the construction itself to Fetch(), since the accessor probably doesn't create anything.

Some local pointers stay as they are, for example rSpawns = GetApplication()->rSpawnManager in the spawn test, and mMap or mManager in other fixtures. These are captures of an installed instance, not calls made through the application. Ordering matters here. CreateSpecialLists, BuildPresets, BootDefaults and RegisterLuaBindings must still run after the matching assignment, and they do, because only the call expression changes. A manager that a fixture sets to nullptr, such as rEventQueue or rGUI, is never called through Fetch() in these tests.

No new tests are needed. The existing assertions are the check. The spawn-point counts must stay at 1 before the load and 2 after "WithoutSpawns". The stderr message about NoSuchKind and AutoSpawn01 must still appear. The Lua globals, stack sizes and the results in the enemy, transition and hotkey suites must come out the same. Any difference would mean Fetch() is resolving to an instance other than the one the fixture installed.